The sparse solver keeps a separate per-loop solution buffer in its Work scratch, alongside the b buffer it already reduces in place. That extra scratch makes every lane group touch more memory than it needs. The solver should produce x directly where b lives, giving the same results.

Right now Work holds an array of kLoops Slots named x. Back substitution in solveLane reads the x of later rows from w.x, stores each new x[i] there, and the final loop copies w.x out into m_lanes. Forward elimination already rewrites m_b in place. Back substitution only ever reads b[i] for row i and x[c] for c > i. So once x[i] is computed, b[i] is dead, and writing x[i] over it loses nothing. That makes the separate array redundant scratch. I drop Work::x and let back substitution load and store through rhs, which points into m_b.

I still need to check that nothing else reads b after back substitution or reads w.x. I also want a comment on m_b saying it becomes x. A sign-zero edge case matters here: the negRe/negIm counts are still taken from the stored x, so those must stay unchanged. A test should compare x against the dense solver bit for bit, −0 signs included. It should cover several Parts widths and lanes where the solve fails.